Checking which contacts a run has already sent reads every stored contact key of every earlier run to that host. Today each key is rebuilt one byte at a time, which makes that check slower than it needs to be. Keys should be read and written faster. The stored little-endian layout must stay the same, so existing histories keep reading correctly.

Right now `key_at` builds each 64-bit key by shifting eight bytes into place, and `RunContacts` writes keys the same way, one byte per step. The sent-contacts check in the history code now looks up every key of every run sent to a host, so `key_at` sits on a hot path. I plan to read the eight bytes with `std::memcpy` into a `std::uint64_t`. That copy is fine at any alignment, unlike casting the string pointer, and compilers turn it into a single load. On the writing side, `RunContacts::add_texts` can append the key's raw bytes directly.

The stored format must not change, because keys already in histories are little-endian. Byte-swapping on big-endian hosts would also work, but I would rather refuse to build there with a `static_assert` on `std::endian::native` than carry an untested path. The comment should say the keys are little-endian. Bounds are still unchecked, the same as before. A test should check that a key written by `RunContacts` reads back equal, and that fixed bytes 01 through 08 read as 0x0807060504030201, so the byte order is pinned down.